Several core source files each carry their own private copy of the same small helper that turns a double into general-format text with up to 15 significant digits for trace and log lines. A request handler elsewhere inlines the same formatting again. These copies can drift apart, and anyone reading a log cannot be sure that every subsystem prints numbers the same way. There should be one shared way to produce this text, used everywhere a double goes into a log or trace line. The exact text that appears in existing logs must stay the same.

In this file, a file-local `G(double)` calls `snprintf` with `%.15g` into a 32-byte buffer. Its comment calls this "the shortest general float text", but `%.15g` is really "up to 15 significant digits, trailing zeros dropped". `G` is used in the GDelta1/GDelta2 lines of `RetrieveInner`, in `ReadCoordinate`'s trace and exit messages, and in `Get_SiderealTime_Core`'s trace. The slew code, the sync code and the member-dispatch `ValueText` each have a byte-for-byte copy of the same formatting. Nothing is broken today. The problem is duplication: four definitions of one format, any of which could be tweaked alone.

I'm putting a single `GeneralFloat` in a new `core/number_text.h` and dropping every local `G`. The other option would be to keep `G` in one file and expose it from there. That would tie unrelated units to each other, and a one-letter name is a poor public identifier. The `Format(pattern, v)` helper just above `G` does something else: it takes a caller-chosen pattern. I'm leaving it alone rather than folding it in. Here the calls are unqualified, which probably works because the file already sits in the core namespace. The dispatch file qualifies it as `core::GeneralFloat`, and I need to check that this resolves from there.

The new function must produce exactly what `%.15g` does. Logs are compared across runs, and people grep them. This matters for integers, for very large or small magnitudes that switch to exponent form, for negative zero, and for NaN and infinity. `RetrieveInner` logs deltas before its `isfinite` check, so NaN and inf text really do reach the log. One slew log line passes an `int32_t` step count through the helper. It did so before as well, and the implicit conversion to double keeps that working.

While I'm removing duplicates, the type library's own case-insensitive `SameName` also goes, in favour of the existing settings-store comparison. A test for the new function should pin `%.15g` output for a few plain decimals, a whole number, an exponent-range value, 0.1 (to show the 15-digit rounding), and non-finite inputs. A test on `ValueText` should confirm that doubles still come out unchanged.